Loading a project or session file writes every device's record, memory images, work record and imported response curves directly into the shared tables, bypassing the device session. The session never reports the connection changes this causes, and admin access saved in a file comes back as if granted. Loading should go through the session. Every device's data should be in place before any listener is told. Each changed slot should be reported once, with its connection change first. Group bits should be cleared or kept as the caller asks. A malformed device list should be rejected without changing anything.

Today SessionService::ApplyContent walks every slot itself. It assigns context_.devices[slot], and for present slots it allocates curves, unpacks the image block, copies the work record and takes each stored curve only when its length matches. It then clears group bits when asked and notifies afterwards. Because the service writes the tables directly, the session cannot tell that a slot's Active flag moved, so no ConnectionChanged fires. It also restores whatever admin byte and AdminFlag the file happened to hold. CollectContent and OpenRestoredWindows reach into the same raw tables.

I want the session to own this as DeviceSession::ReplaceDevices. It takes a span of StoredDevice, one per slot, plus a GroupBitsOnLoad choice. I'm not calling LoadImageBlock once per slot: that path is built for one image at a time and would probably announce each slot as it lands, so a listener could see a half-loaded project. The new function runs in two passes. The first writes every record, image, work record and curve, zeroing AdminSessionByte and AdminFlag and clearing GroupBits on every slot under Clear. The second emits, per slot, ConnectionChanged if Active differs from before, then ImageReplaced with kImageAll and kFromFile for present slots. The wrong-size check throws std::invalid_argument before anything is touched.

There are some edge cases. A slot that is absent in the file still gets its record replaced and can report a connection going off. Its curves are not refitted, though, so it keeps whatever was sized. A stored curve of the wrong length leaves the freshly fitted zeros. Other parts also need work. ApplyContent has to build the StoredDevice vector from its content, and where store.external is still filled needs a look. CollectContent should read through session.Device, PackImageBlock, Work and Curves. OpenRestoredWindows should go through MutableDevices, and the header comment should list the new entry point.

The test loads slots 1 and 5 over a session where kSlot is active with fitted curves. It pins the exact order: "image 1", "connection 3 off", "connection 5 on", "image 5". Inside the first ImageReplaced handler it checks that both slots' name bytes are already in, which proves nothing is announced early. It checks the spy counts, cleared group bits, a zeroed AdminFlag, the shown flag, that slot 5 is sized, and that kSlot is no longer present but keeps its curves. A second load with Keep must preserve 0x05. A short list must throw, emit nothing and leave slot 1's group bits at 0x05.